The interface and editor rendering lacks several drawing modes. An interface model cannot be shifted across the screen, nor drawn greyed out to show that it is unavailable. The editor draws no attack-point markers and no light markers (a star for point lights, cones for spots). Marker materials cannot be recoloured. Menus and the editor need these.

Today DrawInterfaceModel draws a model only at the place its world matrix and the current projection give it, and always in its own material colours. To place a model elsewhere on screen without touching its world matrix, I save the projection transform and multiply in a translation of x, y. I then draw and restore the saved projection. That keeps the model's lighting and depth the same. For the greyed look, a file-local flag makes each batch pass a fixed grey emissive to DrawMeshBatch, which gains an optional emissive override that defaults to null, so other callers keep their behaviour. The flag has to be cleared after each call. The depth pre-pass also needs SetZFunc(4) so only front faces show in the coloured pass.

In the header I declare the new entry points and SAttackPoint (position plus heading). I forward-declare CNamedMaterial; CD3DLight probably needs an include too. A test should check that the projection is restored after the shifted draw and that models go back to normal colour after a grey draw.